The command-line text commands reach past the document and call the lyrics functions directly, handing over the song and the settings themselves. This covers DKE export, text export, stripping chords, stripping punctuation and inserting empty chord lines. So the CLI has to know which lyrics headers hold these functions and which pieces of the document each one needs. We want these commands to work only through the document they have opened, the same way the GUI does. Their behaviour, output files and error exit codes should not change.

Right now DkeExportCommand calls ExportDKEFile with command.Document.Song and the output path. TextExportCommand does the same with SaveLyricsText. The three text-tool commands pass Song together with Settings to ChordLinesRemoved, PunctuationRemoved and EmptyChordLinesInserted, and InsertChordLinesCommand also passes its titleLines flag. Because of this the file includes dke_file.h and text_tools.h only for those free functions. The CLI is also deciding which parts of the document each lyrics operation needs, and that decision belongs to TDocument.

TDocument is gaining const members that do these jobs itself: ExportDKEFile, SaveLyricsText, ChordLinesRemoved, PunctuationRemoved and EmptyChordLinesInserted. The document source now includes text_tools.h, and its members forward to the kantiro free functions. I will switch each command to call the member on command.Document and drop the two lyrics includes from this file. I thought about keeping the free calls and only tidying them, but then the CLI and the GUI would keep reaching into Song and Settings in different ways. Routing everything through the document keeps one entry point for both. I still need to check whether anything else in this file uses a symbol from those two headers. The export members are documented as throwing EMidiError, so the existing catch blocks that map that error to kExitFile stay unchanged. RunTextTool keeps getting a QStringList as before.

A test should confirm that each command still writes the same output as before. It should also confirm that a write failure during export or text save still leaves with kExitFile and the same message. For insert-chord-lines, it should check that --title-lines still changes the result.